The benchmark programs repeat the same boilerplate. Every benchmark main ends with the same Google Benchmark start-up sequence: initialize, reject unrecognized arguments with exit code 1, run the selected benchmarks, shut down. In the start-up benchmark, both the process and in-window full-versus-empty benchmarks also compute identical per-round ratio counters (min, median, max). Any fix or tweak has to be made in several places and can drift out of step. The benchmarks should share one copy of each. Command-line behaviour, exit codes and the reported counters must stay exactly as they are today.

Today, BM_ProcessStartUpFullToEmpty and BM_StartUpFullToEmpty each build a vector of fullMs[i] / emptyMs[i] over the rounds, sort it, and store front, middle (index size / 2) and back as round_ratio_min, round_ratio_median and round_ratio_max. The two copies are the same apart from a comment on one of them. The main of this file ends with benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments finds anything, then RunSpecifiedBenchmarks, Shutdown and return 0. The other benchmark mains repeat that sequence too.

For the ratios, I'm adding a small file-local function, roundRatios(state, emptyMs, fullMs), placed just before the first benchmark that uses it. Its comment will be the one worth keeping: "the full journal's start-up against the empty one's, round by round, to see the spread". It doesn't belong in the shared header, because only this file compares empty and full rounds. The run sequence is different, since every benchmark main uses it. The shared header already holds median and the processor-time helper in namespace benchdata, so runBenchmarks(int& argc, char** argv) goes there. It takes argc by reference so Initialize can still strip the flags it consumes. The header then needs benchmark/benchmark.h, and its top comment should change from "window benchmarks" to all benchmarks. Callers just return its value, so the exit code of 1 for unknown arguments carries over.

On edge cases, the helper keeps the existing assumptions. It loops over emptyMs.size() and indexes fullMs with the same index, and it calls front() and back() on the sorted vector. That means both vectors must be the same length and not empty, which holds while the benchmarks run a fixed 15 iterations and record one time of each kind per round. Unlike ratio_full_to_empty, it does no guard against a zero empty time. I'm keeping that behaviour rather than changing numbers quietly during a refactor.

Every benchmark main has to switch to the shared call. The mains in the other benchmark files change the same way, and the save benchmark needs an include of benchdata.h, which it probably didn't pull in before. Each of these executables still needs a check that it links and that unknown flags still make it exit with 1. A test should check that the counter names and values come out the same as before, and that a run with a bad argument still fails.